Running e16rec with --setup today always saves the driver's settings once the setup dialog closes, whatever the user did. If the user presses Cancel, the command still writes the settings and reports "settings saved". If the dialog never appeared, for example because there is no display or a recording is running, it does the same. The command should save only when OK stored the pages. After Cancel it should save nothing, say "cancelled: nothing stored", and exit 0. When the dialog was not shown, it should report that as an error and exit nonzero.

Today SetupCommand detects the module, prints the module line, then calls IADC3 ShowSetting into a VARIANT_BOOL. That value is false whatever the user did, so the code ignores it and goes straight to hosts::SaveSettings. The command has no way to tell OK from Cancel from a dialog that never opened, so it saves in every case. The root cause is the interface: ShowSetting answers false regardless of the outcome. The driver side is getting IModule ShowSetup, which returns 1 when OK stored, 0 when the dialog closed without storing, and -1 when it did not show. SetupCommand should use that value.

I keep the two-argument SetupCommand for callers and add an overload that takes a ShowDialog, a std::function from IModule* to int32_t. The default wraps module->ShowSetup and starts the outcome at -1, so a call that fails without writing reads as "not shown". I considered driving the outcome from the test through the scripted dialog service. But the command tests work against the store connection, and an injected function lets a test choose each outcome directly, with no UI involved. The header needs velmora/interfaces.h for IModule and <functional>, and the doc comment has to say that Cancel saves nothing and that a dialog not shown is an error.

The branching is simple. A negative outcome goes through Fail with "the setup dialog was not shown". Zero prints "cancelled: nothing stored" and returns 0 without touching the store. Anything positive saves as before, and a store that refuses still fails with the driver's reason. I treat any negative value as not shown rather than only -1, so a stray value never leads to a save.

The existing test SettingsTheStoreRefusesAreSaid loops over function pointers for RecordCommand and SetupCommand, then cures the store and runs one setup outside the loop. I am reshaping it into a single table. Each row says whether the store refuses, which outcome to feed (with 2 meaning "record" instead), the exit code, the expected stderr prefix and a stdout substring. The rows are: record with a refusing store, which warns but exits 0; OK with a refusing store, which fails with the reason; Cancel with a refusing store, which exits 0 with empty stderr and the cancel line. That last row shows nothing was saved, because the poisoned value would otherwise have caused an error. Not shown gives the error and exit 1. OK after Cure gives "settings saved".

When the expected error is empty, the test must assert that stderr is exactly empty, because StartsWith("") matches anything. The reason string now carries the "e16rec: " lead, so the record row takes the substring after those 8 characters, following "warning: ". Cure must happen only before the last row, so the row order matters. SCOPED_TRACE on the outcome keeps failures readable.